On PostgreSQL the order store lets only one write transaction run at a time across all server processes, just as SQLite does. Basket edits and order submissions for different customers therefore queue behind each other for no reason. Writes for different customers should commit side by side. A customer's own writes, and any whole-store write, must still be kept apart so that a check and the write after it see the same data.

Today PgDb::beginWrite runs BEGIN and then takes one exclusive transaction-level advisory lock on a fixed number. Every writer in every process on the database waits on that lock. I want callers to state what they need kept out. The default is still the whole store, so untouched callers keep today's behaviour. The store-wide lock stays the same number. A whole-store writer takes it exclusively. Narrower writers take it shared, so they exclude only whole-store writers. A customer-scoped writer also takes the two-key advisory lock on a fixed class number and the customer number. The customer number goes into the SQL text as a number formatted by the code, never as client text. It is cast to int for the second key.

SQLite ignores the scope because it has one writer at a time anyway. The interface, both engine headers and Transaction need to carry the scope, and the basket and order handlers need to pass the customer.

One risk is order submissions for different customers deadlocking on shared stok rows. The single UPDATE with a subquery gives no lock order. So I update stok item by item in stokno order.

A test should check that two customers' writes proceed concurrently and that the same customer's writes serialize. It should also check that a whole-store writer blocks both, and that crossing orders over shared stock items finish without deadlock.